A step's input table declares each record file only by its name and record length. A file holding records of the wrong kind, such as runner records where race records belong, still passes the input check when its lengths happen to fit, and the step carries on with whatever the file contains. Every row of records should state the record kind the file must hold, so that a stray record anywhere in the file stops the step. A row whose records carry no kind should have to say why. The expansion step's table should follow this for the race, horse master and jockey master files.

Today the expansion inputs table is built from brace-initialised StepInput rows: the pedigree and dam lists as kLines, then one loop over name/length pairs that pushes kRecords rows with a length and kMayBeEmpty. That loop covers the week's sorted races and horse masters, both jockey master files, and the shipped statistics and dam-foal files. Nothing in such a row says what kind of record the file should hold. The check can only look at framing, and a file of the right length but the wrong content goes through.

The step-inputs module is gaining named constructors. StepInput::Records takes either a RecordMarks, which gives the kind's position and value, or an Unmarked reason, and it throws logic_error if the kind or the reason is empty. StepInput::Lines and StepInput::Bytes cover the plain readers. LayoutRecords takes the kind's position from the layout's "RecordType" field. Because the table is built once, at the step's start, a row that declares neither a kind nor a reason fails right away and does not slip through quietly. So I am moving this table off the brace rows and onto these constructors. The race file becomes a LayoutRecords row of kind "RA", the horse masters "UM", and both jockey master files "KS", all still kMayBeEmpty. I am keeping the pair-and-loop form only for the statistics and dam-foal files, renamed to statistics. Those rows are marked Unmarked with the reason that the shipped statistics records carry no record kind. I cannot point LayoutRecords at their layouts, because it would look up a "RecordType" field those layouts probably lack. The factor-weight files and the two line files become Lines rows with the same needs they have now. The test that stops a duplicate jump-set file name still compares in.file, so it is unaffected.

One edge case: the kind strings have to match what the masters actually carry, so "UM" and "KS" need checking against real files. The kinds used by the other steps' tables ("RA", "SE", "HR") follow the same pattern. Those tables, the previous-day fix and the scratch step, are moving to the same constructors. Any other table still using brace rows needs a look too, because it will no longer compile once everything goes through the constructors.

The tests should pin three things down. A Records row built with an empty RecordMarks or an empty Unmarked reason throws. A file with an "SE" record between "RA" records is reported as holding a record of another kind. Lines rows still report a missing final line end and NUL bytes, while Bytes rows report neither.